When a program calls setProcessIndicator with a range, the notification it posts already carries a value of 0. Observers cannot tell setting a range apart from setting a value. The range call should report only the range, and the value call should report the range with the value.

Right now setProcessIndicator(|0, 100|) and setProcessIndicatorValue(0) post the same text, "0\t100\t0". The range call seems to fill in a current value, probably 0, and send it in the same three-field form as a value update. The fix is for the range call to post just "min\tmax" and leave the third field to the value call. I keep the value call's text as it is, the range followed by the value, so an observer still gets the whole state from it. Anything that reads this notification and expects three fields must also take two. Where the progress bar consumes it still needs a look.

The test observes a hard-coded "setProgressBar" string. I want it to take the name from the shared constant kProcessIndicator, so a renamed notification cannot leave the test listening to nothing. The test should pin both posts in order: "0\t100", then "0\t100\t0", and the program output ".OK.\n".